The test classes are named inconsistently with the files that hold them. The group editor test lives in tst_groupedit but its class is called TestGroupEdit, and the survey results, captions and test-dialogs tests have the same mismatch; one is even called TestDialogsTest. Qt Test prints the class name in its console output and reports, so a failure shows up under a name that doesn't match the source file or the built executable. Each test's class name should match its file name, so results can be traced to their source at a glance. Test behaviour must not change.

Right now the group editor test declares `class TestGroupEdit : public QObject` with its private slots, defines every slot as `TestGroupEdit::…`, and ends with `QTEST_MAIN(TestGroupEdit)` followed by `#include "tst_groupedit.moc"`. Qt Test takes the name it reports from the class's meta-object. So the run is announced and summarised as TestGroupEdit even though the file, the moc include and probably the executable are all tst_groupedit. The same holds for TestSurveyResults, TestCaptions and TestDialogsTest beside their tst_ files. The last of these is the clearest case: its name reads backwards from its file, tst_testdialogs.

The cause is only naming. The classes were given CamelCase "Test…" names while the files follow the tst_ lowercase convention. Nothing ties the two together, so they drifted. Whoever reads a log line like "FAIL! : TestDialogsTest::listsEveryGroupButAdmins()" has to work out which file that is. I want the class name and the file name to be the same string.

There are two ways to make them agree. I could rename the files to match the classes, but the tst_ names are already baked into the moc includes and probably into the build and test registration, so that means more churn across more places. Renaming the classes touches only the source of each test. Qt Test has no simple switch to report a name other than the class name, so renaming the class is the direct fix. I'll use exactly the file's base name: tst_groupedit, tst_surveyresults, tst_captions, tst_testdialogs.

In this file the change is mechanical. It covers the class declaration, every out-of-line definition (init, cleanup, seed, click, and each test slot including takenOrEmptyNamesAreRefused_data), and the argument to QTEST_MAIN. The `#include "tst_groupedit.moc"` line stays as it is, since moc output is named after the file, not the class. The anonymous-namespace helper groupNames, the members m_f, m_window, m_groups and m_boxes, and all slot names keep their names. That means `-functions` listings, data-row tags such as "rename with separator", and any per-function filters still match. The helpers used inside, like ConsoleFixture, MsgBoxScript and QUILL_VERIFY_BOXES, are not test classes and keep their names.

The edge cases are anything outside the sources that spells out the old class names. That could be CI filters, expected-output files, blacklist entries keyed on "TestGroupEdit::…", or documentation. I can't be sure any exist, so I need to search the project for each old name before I call this done. If a QSKIP/BLACKLIST file or a CTest label uses the class name, it has to change too. A stale entry would silently stop applying rather than fail. The other three test files need the same treatment throughout, including the QTEST_MAIN line at the end of each. A definition missed in any one of them would fail to compile, which at least makes omissions loud.

For verification, no new test is needed since behaviour doesn't change. The existing suite is the check. Each binary should build, and its header line should read "Start testing of tst_groupedit" (and likewise for the others). Every slot should still run and pass as before, including the data-driven takenOrEmptyNamesAreRefused rows and the global data rows in tst_captions. I'll also compare the test-function count before and after, to confirm that no slot got dropped from the private Q_SLOTS section during the rename.